The framework end-to-end tests, and their sibling test files, have grown wordy. Comments run over several lines for one idea. Includes repeat what the shared test helpers already bring in. There are anonymous namespaces, and hand-rolled file reading and regex assertions that duplicate existing helpers and matchers. One test creates a temporary directory only to name a socket that must not exist. I want these files shorter and written in one consistent style across the suite, so they are easier to read and review. What each test checks, and how it reports failures, must stay the same.

The file starts with a two-line header comment and includes unistd.h, fstream, string, vector, process.h and temp_dir.h directly. It wraps its constants and the FrameworkOnBus fixture in an anonymous namespace. Several comments spread one sentence over two lines. None of this is wrong. It just differs from the style I am bringing the neighbouring test files to: single-line comments, file-scope declarations, and reliance on the shared helpers. I want the framework test to read the same way.

For the includes, I plan to keep only gmock, regex, kcommon and the three project headers. That works only if bus_client.h, host_identity.h or test_bus.h already pull in Process, TempDir, std::string, std::vector and what WIFEXITED needs. Process, TempDir, hold_challenge and wait_until are still used, so I need to confirm those headers really carry them, probably through test_bus.h, before dropping the direct includes. The regex include stays because the file may still use std::regex elsewhere.

Dropping the anonymous namespace leaves kName, kPath and the others as namespace-scope constexpr const pointers. Those already have internal linkage, so they are fine. The fixture class, though, gets external linkage. If another test binary linked with this one also defines a FrameworkOnBus, that would be an ODR clash, so I should check the name is unique. lines_of is a static member function and needs nothing more.

lines_of currently reads the holder file with an ifstream and getline and keeps lines for which rfind(prefix, 0) is zero. I want it to use read_file, split_lines and starts_with instead, which matches how the ctl test now reads files. The edge case is the holder file before the holder process has written anything. An ifstream on a missing file simply yields nothing. The ctl test's recorded_tools dropping its file_exists guard suggests read_file returns an empty string for a missing path, but I must confirm that, or lines_of could fail in exactly the diagnostic path where it is called with an empty prefix. I also need to check that split_lines does not produce a trailing empty line that getline would not. With an empty prefix such a line would show up, but only in failure messages.

In SecondInstanceExitsWithOne, the assertion uses regex_search with a manual streaming of stderr_text. ContainsRegex on stderr_text says the same thing, and gmock prints the actual value on mismatch, so the extra streaming goes away. The pattern uses a group with alternation and a literal newline, which gmock's regex engine must accept. It needs a run to confirm. In ExitsWithOneWhenNoBusIsReachable, a TempDir exists only to name a socket that is never created. A fixed path under /nonexistent gives the same connect failure, as long as no host has that directory, and spares a directory.

The remaining edits are comment condensations. The SetUp comment about refusing echo to nobody, the hold comment about nobody's agent never answering, and the note about the 16 checks freeing the share each become one line without changing meaning. They change no assertions, so the existing tests are the check. They should still pass unchanged: the agent's exit status and "Looks like another server" message, the "Failed to open connection to bus: " prefix, and the holder lines.